Two code paths store a key and value whose references the dictionary takes over: setting a pair on an existing dictionary, and building a dictionary from arrays of adopted keys and values. Each has its own copy of the "key already present" logic, and the copies already differ: the builder releases a replaced value with a plain release, while the setter goes through the dictionary's value release. I want one definition of adopting a pair, used by both paths. A repeated key should then behave the same in both. Keeping ownership right on allocation failure should not depend on two copies staying in sync.

Right now DictionarySetAdopting hashes the key, calls Find, and on a hit swaps the value in, passes the old one to ReleaseValue, and releases the incoming key so the first key object keeps its place. On a miss it calls Insert and, if that throws bad_alloc, releases both key and value and returns false. CreateDictionaryAdopting repeats the same steps inside its loop. It skips Find for the first element, and on a hit it releases the old value with plain Release instead of ReleaseValue. That is probably harmless while the builder only uses CF callbacks, but it is exactly the kind of drift I want to stop.

I'll give __CFDictionary a member, SetAdopting, that owns the whole decision: hash, find, and either insert or replace the value and drop the surplus key. The contract matters for the callers. If Insert throws bad_alloc, the key and value have not been taken, so they are still the caller's to release. On the replace path, the extra key is dropped with cf::Release whatever the key callbacks are, because it is an adopted reference. The old value goes through ReleaseValue in both paths now. I could instead have the builder call DictionarySetAdopting directly, but that function releases on failure and returns a bool. The builder needs the exception so it can unwind with releaseFrom(i), so a throwing member function fits both callers better.

DictionarySetAdopting then becomes a thin wrapper. With a non-null dictionary it calls SetAdopting and returns true. A null dictionary or a caught bad_alloc both fall through to one shared exit that releases key and value and returns false. In the builder, Rebuild(count) runs first, so the inserts should fit. If one still throws at index i, that pair is still unowned, and releaseFrom(i) covers it just as before. Dropping the i == 0 shortcut costs one Find on an empty table, which should just report a miss.

Tests should check that a repeated key in the adopting builder keeps the first key object and takes the last value, with the replaced value and the extra key each released exactly once. They should check the same for setting an existing key. A null dictionary should release both references and return false. A forced allocation failure should leave no leaked or doubly released references.